A task that awaits the result of a pushed route can hang for ever. When the route closes by going back, by being replaced, or by having its entry closed, the awaiting task should always resume with the route's result. Today it sometimes does not, when deferred deletions run before the queued resumption, as they do in a nested event loop, in QTest's waits or on a busy machine. The same kind of hang hits tasks awaiting credential-store jobs. These hangs block navigation flows and make tests flaky.

In Navigator::finish, the code emits the entry's completer's completed signal with the result and then calls deleteLater on the completer. The awaiting coroutine resumes through a queued call on that completer. A deferred delete can be processed ahead of queued calls, for example by a nested loop, a QTest wait, or an explicit sendPostedEvents for DeferredDelete. When that happens the completer is gone before the queued resumption runs, and the task never continues. I want to queue the deleteLater itself with QMetaObject::invokeMethod and Qt::QueuedConnection. That puts the deletion behind the resumption call in the same queue, so the order holds. Keeping the completer alive in some other way would make its lifetime harder to follow, so I prefer this.

The keychain jobs fail the same way. With setAutoDelete(true), a job posts its own deferred delete right after finished, and that can drop the qCoro resumption. There I turn auto-delete off and let the task own the job in a unique_ptr whose deleter calls deleteLater. The job then stays alive until the task has read error() and errorString().

The test needs to cover every way a route closes: back with a value, back with nothing, replace, and closeEntry with a value. Each case runs twice, once plainly and once with deferred deletes forced through sendPostedEvents(nullptr, QEvent::DeferredDelete) right after the close. In every row the task has to finish and receive the given value, which is an empty QVariant when the route is replaced. I can use a string column to pick how the route closes, which is clearer than the old bool for replaced.